The watch setup dialog reaches into the global application object to report a bad interval. Like the other view dialogs, it should report through the context its owner passes in. That keeps the views layer free of app-layer dependencies and lets the dialog be built and tested without the full application.

Today CWatchSetupDialog is built from only a parent window, the log file name and the interval. When onOk rejects the interval, it calls wxGetApp().showMessage, so the dialog's source depends on the app header. The same pattern is being removed from the split dialog and the object compare view, which now take an IViewContext and call its showMessage or showMessageBox. I'll do the same here: pass an IViewContext& as the first constructor argument and keep it as a reference member. I prefer a reference to a pointer because the dialog is modal and always has a context, and the member is initialised before the strings. The includes then point at views/ViewContext.h and views/TopLevelPlacement.h in place of the app headers.

Every caller that constructs the dialog, probably the watch view, has to pass its context along. The check itself stays as it is: a value that is not whole gets kWholeNumber, anything outside kWatchIntervalMin to kWatchIntervalMax gets wholeNumberBetween, and in both cases focus goes back to the interval edit. A test with a fake context should confirm that each kind of rejection puts the right message through the context and that an accepted value ends the dialog.